The calibration test that fetches a map from the tile server checks two unrelated things at once. It checks that the saved picture shows the marker where the map's grid places it. It also checks that the calibration file begins with the grid's corners as latitude and longitude text. Because of this, a change to how the calibration file is written or how coordinates are formatted breaks a test whose real subject is marker placement. I want this test to cover only where the marker lands, for both the photo and the topo image types. The calibration file's contents should be left to the tests of the saving code.

For each of two cases, type 0 photo stored as JPG and type 1 topo stored as GIF, the test runs the program's own fetch loop and reads back the grid. It asserts zone 10 at one metre per pixel. It works out west, south, east and north from the first tile and the tile size, decodes the saved picture, and finds the red marker's centre, which must sit within 1.0 pixel of the expected spot. It then converts the south-west and north-east corners to latitude and longitude with UtmToLatLong and formats them with FormatLatLong. Finally it reads the .INF file and expects it to start with west,north and then east,south, each followed by CRLF.

The second half ties this test to the calibration writer's output format. That is a separate concern from whether the grid and the picture agree. The neighbouring test files are being narrowed the same way: the pick-on-map test now says the fetcher's limit and order belong to the fetcher's own tests. So I am removing the .INF block and renaming the test so its name and comment state only the marker claim. I could move the .INF check elsewhere instead, but it belongs with the code that writes the file. Before I drop it, I still need to confirm that a test there covers the corner order and the line endings, so the coverage does not simply disappear.

With the block gone, east is no longer used, so the line that computes the bounds keeps only north. North probably still feeds the expected marker row in lines I am not changing. The MapSaver.h include was probably there only for FormatLatLong. I need to check that nothing else in the file uses it before I drop it. The std::tie and std::tuple use goes away too, but whatever supplies <tuple> is harmless to leave.

What the test still has to pin down is unchanged. For both image types, the decoded saved picture must have a red centre within 1.0 pixel of the position the grid predicts. The zone and scale precondition also stays as an assertion, so a misbuilt grid fails loudly rather than producing a misleading position error.